Large answers to archive reads are currently written by the reader thread that produced them. Once the body reaches a size threshold, that thread writes to the client for up to a fixed wait, and the connection's thread sends whatever is left. Because there are only a couple of reader threads, a slow client can tie one up and hold back every queued read behind it. Splitting one answer across two writers on two threads also makes the connection harder to reason about. Every answer, large or small, should be written by the connection alone, and reader threads should do nothing but read.

Today, when a routed request is answered later and is an `ArchiveRead`, the connection makes a shared `SocketCopy` of the socket's native handle. The callback that `api_.answerLater` runs on a reader's thread checks whether the copy is valid and the body is at least `kPromptWriteBytes`. If so, it finishes the response, renders it with `wireText`, and writes it through the copy for up to `kPromptWriteWait`. It then dispatches to the strand. There, `writeRest` either calls `answered` straight away, when everything went out, or parks the text in `rest_` and async-writes the remainder from offset `sent` under `kWriteTimeout`. Smaller answers and writes take the ordinary `respond` path.

That first phase runs on a reader thread, and `kReadThreads` is 2 with a bounded queue of `kMaxQueuedReads`. A client that reads slowly can therefore take a reader out of service for the whole wait on every large answer, which delays other requests that have nothing to do with it. The obvious tweaks are a shorter wait or a higher threshold. Either one still leaves two threads writing one answer, a second path with its own buffer and offset bookkeeping, and a duplicated socket to manage. So I am dropping the mechanism entirely. The callback only moves the response onto the strand and calls `respond`, exactly as writes already do. The `self` capture and the work guard stay, so the connection and the io_context still outlive the deferred answer.

With `writeRest` gone, `answered` has only one caller, so I am folding it back into the completion of `respond`'s write. A keep-alive connection then goes back to reading and a closing one lingers, the same as before. The `rest_` member, the `prompt_write.h` include and the `SocketCopy` use all go. `<memory>` is no longer needed here for `make_shared`. `shared_from_this` still needs it, but probably gets it through another include; I will check that. The two constants and the comment explaining them come out of the limits header. The `PromptWrite` test goes too, and its socketpair and unistd includes go with it. `prompt_write.h` and its source probably have no users left, so they need a look and likely deletion, along with any build-file entry.

A test should pin down that a multi-megabyte archive answer reaches a client that reads slowly, complete and in order, through the connection's own write. It should also check that a keep-alive connection then serves its next request, and that a second read is not held up by the slow client while the first answer is still going out.